Reading a large DXF drawing costs about as much memory as the file itself, on top of the drawing it builds. The file is mapped and read in place, and only on Linux are the pages already read handed back to the system. Elsewhere the whole file stays resident until reading ends. Reading should hold only a small, bounded part of the file at a time on every platform. A file that another program cuts or changes meanwhile should still read short and be refused, never half old and half new. The digest of the bytes read must not change.

Today the tagger is built on a QByteArray holding every byte of the file, usually a guarded read-only mapping, plus a flag saying it is mapped. Pairs are views into that array. Every kStep bytes, `report` digests whole kDigestChunk blocks up to the read position and calls `giveBack`. On Linux that function runs madvise with MADV_DONTNEED over the whole pages behind the position. `utf8From` surveys the rest of the data and gives pages back as it goes. On any other system `giveBack` does nothing, so a mapped file stays resident. The madvise trick also depends on the mapping and the guard against truncation, which is a lot of machinery for one effect.

I want reading to pull the file a chunk at a time with positioned reads from the descriptor, into a buffer that is used again and again. The alternatives do not fit. Reading the whole file into a QByteArray is worse than mapping it, and extending the page-dropping to other systems keeps the platform code and the mapping. A second constructor takes the fd, the size and a chunk length, which must be kDigestChunk or a divisor of it. The in-memory constructor stays for callers that have the bytes already, with no mapped flag.

The hard part is lifetime. Pairs point into the buffer, and a record's groups are gathered before anyone looks at them. So `refill` may not overwrite bytes a caller still holds. A `release` call marks where the caller stopped caring, through `keepFrom_`. When the buffer lacks room for a chunk, `refill` checks two things: whether nothing before `pos_` is kept, and whether the buffer can hold the partly read line plus a chunk. If both hold, it moves that line to the front. Otherwise it moves the line into a spare or fresh buffer of at least twice a chunk, and parks the old one in `held_` if pairs still point into it. The pair pushed back is the awkward case. If it points before the current buffer, `release` leaves everything held. `offsetOf` maps a pointer back to a file offset across the current buffer and the held ones, so `utf8From` and `release` can still work from pointers. `release` goes in `nextRecord` and in the per-group loops of `readBodies` and `skipSection`, probably more callers too.

Several other things depend on bytes the pairs have not reached yet. `blank`, checked after the end marker, must read the rest of the file rather than trust the buffer. `utf8From` scans the buffer from `first`, then the file past `readTo_`. `digest` reads and folds the unread remainder. The digest must not depend on the chunk length, so smaller chunks are staged until they fill a kDigestChunk block. That is why the chunk must divide kDigestChunk. A read shorter than asked sets `cut_`, and reading stops there. The caller can ask `cut()` in place of the guarded mapping's. Progress is now `base_ + pos_` out of `total_`.

Other edge cases need care. The UTF-8 mark could span chunks of one or two bytes, so the constructor keeps refilling until three bytes are there. A line ending that falls exactly at a chunk end must not split a CR LF or lose a value. `left` becomes a 64-bit count against the total. In `readDxf` the mapped bytes go away, and `isBinaryDxf` and the rest need the fd path, which still needs a look.

The tests should run the existing line-ending cases through a temporary file with chunks of 1, 2, 4, 8 and 16 bytes, and expect the same pairs. A test with several records should check every group's value after the buffer has moved on, including one value longer than a small buffer. Another should show that the digest, the UTF-8 verdict and the short-file detection match the whole-file answers.